Backup runs and the remote browser speak only FTP, FTPES and FTPS. A server written as "sftp://host" is turned down with "No client here speaks sftp://". Users want to back up from and to SFTP servers. An SFTP server with no port given should go to 22, not 21. A user should be able to log in with a private key file and choose whether links to folders are followed. When a server shows a host key that is not yet known, the interactive app should ask whether to trust it. The headless command should fail and show the key's fingerprint.

Today ServerLogin holds the host text, user, password and a port that defaults to 21. MakeSessionFor hands only the host text to sessions::MakeSession, and that function knows only the ftp, ftpes and ftps schemes. ConnectAndLogin refuses a port of 0 and connects once. The login has nowhere to carry a key file or a follow-links choice, and nothing can answer an unknown host key. I add keyFile and followLinks to ServerLogin and pass them on to the factory as settings. For the port, I treat 0 on an sftp:// host as 22. I put that rule in IsSftpServer and EffectivePort so that ConnectAndLogin and the error text agree on one port. The stored-project check also has to accept an empty port text for an SFTP host.

For host keys I could have put a callback on each session. I choose a process-wide prompt guarded by a mutex instead. The headless command then simply leaves it unset, and the GUI sets it once. ConnectAndLogin already runs on the connecting thread. If Connect fails and the verdict is Unknown or Changed, the prompt runs. Only an accepted Unknown key is stored through TrustOfferedHostKey. After that I disconnect and connect again, because the user may have taken a long time to answer, and a fresh connection checks the stored key. A Changed key is only shown, and its connection fails whatever the answer.

Tests should cover these cases: EffectivePort returns 22 only for sftp with port 0; an FTP host with port 0 is still rejected; a rejected or missing prompt leaves the connection failed; and a Changed key is never stored.